The test of viewpoint sheet names in the XLSX export spells out all nine expected entries by hand. That covers three semesters times three viewpoints of 国語, and each entry repeats the sheet name and the caption title. The list is long and repetitive. A typo in one entry is hard to spot, and adding a semester or viewpoint means editing many lines. I want the expectation written compactly, so the order and the naming rule are plain to see. The assertion itself should stay exactly as strict.

Today the test gathers each 15-column sheet's nodeText plus the part of its caption after the first ideographic space (U+3000), joined with '|'. It compares the result against a literal list of nine strings. Each string is built as "国語 semester viewpoint|" followed by a title template given the same semester and viewpoint. So each pair of words appears twice in every line, and the same three semester names and three viewpoint names are retyped nine times. The real rule is simple: the sheet name is subject, semester and viewpoint separated by ordinary spaces, and the caption tail is the same words separated by ideographic spaces.

I'll build the expected list with two nested loops, semesters outer and viewpoints inner. One format string fills both halves from the same two arguments. A nested loop keeps the order the current list pins down: every viewpoint of 一学期 before 二学期, and 表現, 理解, 言語 within each. That order is part of what the test checks, so the loops must not swap.

The comparison stays a full QStringList equality, so a missing, extra or misordered sheet still fails. The arg placeholders %1 and %2 each appear twice in the format string and are filled with the same value, which matches the old template's output. The rest of the test, including the semester sheet check, stays as it is. Other test files are getting similar compaction, but nothing here depends on them.